Some source lines run past the project's column limit, so the files no longer match what the formatter produces. This shows up in host program tests, review code, notification listeners and fuzz targets. Rewrap those lines to the configured style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file, two lines are longer than the column limit the rest of the code keeps to. One is the `type` call in `ReconnectReplaysWithModePreambleAndReplacesTheClient`, which sends a long shell command: a printf of mode escapes, three million bytes from /dev/zero piped through tr, then the DO''NE marker. The other is the guarded `numbers.push_back(std::stol(digits))` in `numberedLines`. Each should be wrapped the way the formatter would wrap it. I break the call after its second argument and move the push_back body under its `if`. The command string itself stays exactly as it is, because the test waits for "DONE\r\n", and splitting the literal or its quoting could change what the shell receives.

The other files need the same pass. There are long lambdas, for-loops and calls to rewrap. One-line functions get joined or split wherever the formatter wants, and an include list needs reordering. None of this should change behaviour. The existing tests, run unchanged, are the check: output and control flow stay the same.